The beat log written by the simulator's --beat-log option records each sent beat's times, loop, sample and label, but not the signal the annotation was marked on. Anyone matching logged beats against a multi-channel record cannot tell which channel a beat belongs to. Each line should also give that channel.

Today BeatLog::Queue::write formats each queued SentBeat as five space-separated fields: the CLOCK_MONOTONIC and CLOCK_REALTIME times via secondsText, then loop, sample and label, ending in a newline. The header comment at the top of the file names those same five fields. The annotation's channel is known when AppWorker::send builds the SentBeat from the beat, but it is dropped there, so it never reaches the log. I'll carry it through by giving SentBeat an int channel, filled from beat->channel when send builds the record, and write it as a sixth field.

Putting the channel last, instead of somewhere in the middle, means readers that split on spaces and take the first five fields keep working. The label is a single char, so adding another space-separated field stays unambiguous. The header string, the comment on BeatLog and the option's help and man text all need to list "canal"/channel. The test fixture should give one beat a nonzero channel, so that a log that always writes 0 fails. It should also check six fields per line and the expected channel for each beat.